Writing the profile table can optionally march the Darcy table on a second thread alongside the energy table. That option doubles the moving parts: each table keeps its own fault flag in a row, separate row-keeping and finiteness helpers exist per table, and every profile test and the benchmark runs once per thread count. I want the profile written by a single straight march of both tables again, with the same rows, final values and fault behaviour as today's single-thread run. The code, tests and benchmark should be simpler to read and maintain.

Today WriteProfile honours a thread count on the case. With one thread the ProfileStepper marches energy and Darcy together. With two, the Darcy table runs on its own thread while the energy table runs on the other. Because of that, ProfileRow carries energyFaultSuspected and darcyFaultSuspected, one per table. KeepRow has three overloads (energy table, Darcy table, both), and AllFinite has a generic template plus an overload for the stepper. The fast-loop helper is templated over "one table (or both)" so either arrangement can use it. The EnergyTable comment even justifies its independence from the Darcy table by the two-thread option.

None of that generality is needed once only the combined march is left. The stepper already steps both tables in one Next. So I give ProfileStepper its own AllFinite that ands the two tables' checks, and keep a single KeepRow that copies FStar and GStarP from the Darcy side and F, GP, T1 and T2 from the energy side into the row, with one faultSuspected flag. The per-table overloads, the free AllFinite templates and the split flags can then go. The fast loop probably becomes non-generic over the stepper, and whatever joins threads or merges the two flags in WriteProfile goes with it. I still need to go through that code to remove every trace.

I prefer this to keeping threading behind the flag. The two-thread path has to agree row for row and fault for fault with the single-thread one. That is exactly what the tests currently check twice. Keeping it would mean keeping that doubled verification indefinitely. The Threads setting on DrainageCase probably becomes dead. I need to check where it is read or set, including input parsing and anything that copies cases, and remove or ignore it consistently.

The fault path is the delicate part. When a row is flagged, the guarded re-run in FindProfileFault locates the exact step and throws, and rows written before it must stay. With one flag per row, a suspicion from either table triggers the same search. That matches what the combined single-thread march already did, since it passed the same flag to both tables. So the outcome for overflow part way, and for zero transmissivity before any row, should be unchanged. The EnergyTable comment should still say it depends on nothing of the Darcy table, just without the threading rationale.

The tests collapse to one run each on the case itself. ProfileAsStated checks that the report contents equal the literal profile's rows and that FStar, GStarP, F, GP, T1 and T2 left on the case match. ZeroTransmissivity checks that WriteProfile raises the same fault and text as the other routines, and leaves only the " Output data:" line already written. AnOverflowPartWayKeepsTheEarlierRowsOnly checks the Overflow fault with "Floating point overflow". It also checks that the printed x values are exactly 0.00 through 12.00 as listed and that the report ends in CRLF. The assertions stay identical, only the threads loop, SCOPED_TRACE and per-run copy go away. Writing into c directly is fine since each test owns its case.

The WriteProfile benchmark no longer takes a thread-count argument. It stops setting c.Threads, drops Arg(1) and Arg(2), and no longer needs UseRealTime, because wall time versus CPU time only mattered when a second thread was involved. The step-rate reporting stays as it is.